Checking whether a file can be written without opening it misses a file system mounted read-only when the descriptor folder under /proc cannot be reached. In that case it reports nothing, and the failure only surfaces at the real write. Such files should be refused up front with the same read-only error an open would give.

Today the POSIX checkWritable first calls refuseWhenMarkedReadOnly. Then it asks faccessat with W_OK on the file's number inside descriptorsFolder(). If that folder is missing (ENOENT), nothing is checked, so a read-only mount goes unnoticed until reopenForUpdate actually opens the file. I want to ask the file system itself through fstatvfs on the handle we already hold. If ST_RDONLY is set, I throw failureAt(mPlace, true, EROFS), which matches what an open would report. I add this check before the access() step and leave that step as it is, because access() still covers permissions where /proc is reachable. If fstatvfs fails, I don't treat that as a refusal and fall through instead. A share exported read-only by the server alone still answers neither check. The comment should say so.

To keep the call fakeable, PosixCalls gains a fileSystemStat entry. The real table and the fake table both need it in the right slot. The fake routes through Call::Fstat. Tests should pin down that ST_RDONLY gives EROFS, and that a failing fstatvfs falls through to the access() path.